The spigot batch splits its cells into two regions: single-precision floats below a crossing and doubles above it. Carries get handed from one region to the other, and every kernel has to respect the crossing. This adds complexity to allocation, indexing and the kernel interfaces, and it doubles the padding. The goal is a single array of double cells covering all of cell 0 through cellcount − 1, so that the portable kernel and the driver can be simpler.

In the portable kernel today, the double region is indexed from its own first cell. So `step` builds its multiplier base as `batch->crossing + bottom + 1`, and `runbatchportable` starts from `top = cellcount - crossing - 1`. It also takes a `carriesin` argument that it ignores, because it only ever runs the top region and nothing enters its top cell. Once the batch holds one double array starting at cell 0, the crossing offset goes away. The base becomes `bottom + 1`, top becomes `cellcount - 1`, and the unused carries-in parameter can be dropped, since nothing sits above to feed it. The comments need to say "below cell 0" rather than "below the region". I could keep the crossing and just pin it to zero, but that leaves dead fields, dead accessors like `cellvalue`, and a signature that suggests carries can come in.

Other places have to change with this. `openbatch` loses its crossing argument and allocates one block. `spigotbatch` keeps only `cellcount`, `cells`, `reciprocals` and `block`. The driver probably calls the kernel through a function pointer with the new signature. Every other kernel also needs a look, to check that it drops its crossing arithmetic and its float path. The reciprocal table must give 1 at cell 0 and below, and 1/(2j+1) above. A test should compare digits against known π for several digit counts, including zero cells and last-batch remainders, to confirm the multipliers and the top index line up.